The mime headers sit flat in one directory, so ARC/authentication code, grammar helpers and the core message types all mix together. The headers are being grouped into subdirectories by area, and this sealing source has to keep building once they move.

This file implements sealing of an Object: it puts a new ARC set on top of the header and removes the newest sets again. It includes the ARC headers (arcauthenticationresults, arcmessagesignature, arcpublickeys, arcsealsignature, arcsignatures, arcsigndata), plus capabilities.h and object.h, all straight from "mime/". Once the headers are grouped into authentication, grammar and message subdirectories, those paths will no longer resolve. So I only need to point each include at its new location; the logic stays as it is.

I prefer the full subdirectory paths over adding each new directory to the include search path. The full paths keep the grouping visible where the header is used and keep same-named headers from colliding. Every other file that includes these headers probably needs the same edit, and the build files need to list the new locations, which I still have to check. No behaviour changes. A clean build, plus the existing sealing and ARC tests passing, is enough to confirm the move.